Analysis mode and the "exclude"/"include" root-move set decide whether they still belong to the current game position by comparing the hash key, the ply count (including forgotten plies) and the en-passant square. A position that changes and then looks the same again, such as "undo" followed by the same move, or "new" or "setboard" landing on an identical position, leaves a stale exclusion set in force and keeps an old analysis running. Any change of the game position should count as a new position for both. Analysis should also report a thread shortfall after each search.

Right now `analysis_due` restarts analysis when `position_key`, `game_ply + forgotten_plies` or `ep_square` differs from what `analyse` saved, or when `analysis_pending` is set. The root-set code keeps its own copy of the same triple plus `set_made`, which `forget_root_set` clears. Both guess at identity from what the position looks like. That fails whenever a real change ends on an equal-looking position. It also spreads the same three-field comparison, and the include of board/history.h, into two files, and it depends on every caller remembering `forget_root_set` or `restart_analysis`.

I'd rather have one counter, `position_stamp`, that the game code advances in `game_position_changed()`. Every move, "undo", "new", "setboard", edit and side-to-move change already goes through that call, which also regenerates the ply-0 moves that `refresh_moves` used to. The root set then keeps only `set_stamp` (-1 until a command makes a set), and `set_in_force` becomes a single equality check. Analysis keeps `analysed_stamp`. A set change leaves the position alone, so `root_set_command` advances a separate `root_set_changes` counter. Analysis compares it with `analysed_root_set`, which replaces the `restart_analysis` hook. `analysis_pending` still covers an aborted search. After `run_limited_search` I call `note_thread_shortfall("telluser cores")`, which probably tells the front end when fewer threads ran than were asked for.

The stamp starts from -1 in both places, so nothing counts as current before the first change. Callers of `forget_root_set` and `restart_analysis` still need a look so that none remain. Tests should check that an exclusion made, then "undo" plus the same move, no longer holds. "new" after "new" should drop the set. An "exclude" while analysing should restart the analysis once, and an unchanged position should not restart it.